The test for an existing output only records whether a dropped file gets converted, not why a refused one is turned down. The folder, the link or special file, and the output that would overwrite the input itself all get different reasons, and nothing checks that each case gets its own reason. There is also no case for an output name longer than the file system allows. I want every refused case pinned to the exact reason given, including a too-long output name, so that changes to the wording or to the checks cannot go unnoticed.

Today `existingOutput_data` has a boolean `converted` column, and `existingOutput` builds the input, the output and an other file in a temporary folder. It then puts the given kind at the output's name and calls `m_label.convertFile`. The last branch is a bare `else` that makes a named pipe with `mkfifo`, so any kind that no earlier branch claims ends up as a pipe. Only the ordinary file case converts. Every other row says `false` and nothing more.

I am swapping the boolean for a `why` string, with an empty string where the file is converted, and deriving `converted` from `why.isEmpty()`. That is better than adding a second column next to the boolean, because two columns could disagree with each other. Each row then states the reason for its kind. The links, the dangling link, both hard links and the pipe share one message about a link or special file. The folder has its own message. A case where the input is a symbolic link to the output gets "the output would be the input itself". Before the trace and the conversion run, the test compares `whyNotConverted(input, output)` with `why`. That checks the reason directly instead of through whatever the trace prints. I still need to confirm that those message texts match what `whyNotConverted` returns.

The new "too long" row names the input with 246 'n' characters plus ".mp4". The output name from `convertedOutputPath` is longer than the input name, so it probably goes past the usual per-name limit, and the expected reason is "the output's name is too long for the file system". Nothing should be created at that name. This is why the bare `else` has to become `else if (kind == "pipe")`. Otherwise the too-long row would fall into `mkfifo`, which the file system refuses, and the test would fail before it ever reaches the reason. The input itself still has to be creatable at that length, so I need to make sure the 246 characters plus ".mp4" fit in one name.

The test should pin down two things. First, the exact reason for every kind, with an empty string only for the ordinary file. Second, that what `convertFile` then does agrees with `converted`, which the rest of the test presumably still checks. The loop that writes the input and "other.txt" is unchanged, so the long input name just goes through it.